The main Kestrix window exposes every control, menu action and timer as its own public member, so the class interface mixes the window's behaviour with dozens of raw widget pointers. Tests and other code reach straight into the window for things like the mode label, the specs panel, the calendar and set-time buttons, and the Date and Clock menu items. I want the controls grouped behind one handle on the window, kept apart from its real operations. The clock-setting tests must keep checking exactly what they check today, reaching the controls through that handle.

Right now the clock-setting tests talk to the window's controls as direct members: they click m_window->cmdCalendar and m_window->cmdSetTime, read m_window->lblMode and m_window->txtSpecs, and trigger m_window->mnuDate and m_window->mnuClock. That only works because frmKestrix declares all of these as plain public fields and fills them in buildControls and buildMenus. The constructor sets up Timer1 and wires mnuExit the same way. The window's surface therefore mixes real operations like writePanel, setNewLine and clockSetting with a long list of pointers that make up the form.

I am moving those pointers into one struct, m_ui, held by the window and handed out through ui(). buildControls already creates m_ui.client and uses bindControl(m_ui, c.member, w) to fill each field from the control table, which replaces the old QHash of built widgets and the box/label lambdas that looked controls up by name. Once the fields stop existing on the window itself, every caller has to switch. The help-page tests and the entry-row tests need the same change as this file, and probably so do the rooms and anything else that reaches into the window.

I could reach the controls by object name with findChild, which one test in this file already does for the dialog's line edit. But a typo there only shows up when the test runs, and it costs a cast every time. Adding a getter for each control would bring back the same crowded interface under different names. A single accessor that returns the struct keeps compile-time checking and adds one name to the window, so I am choosing it.

In this file the work is mechanical, and the boundaries matter. Only the window's controls move. The dialog members stay where they are: date->txtSetDate, date->cmdOK, date->cmdCancel, date->lblSetDate, time->txtSetTime, time->cmcCancel and time->lblSetTime all belong to frmSetDate and frmSetTime and are untouched. clockSetting(), writePanel, setNewLine and findChildren are still called on the window itself. Some calls write through the handle: setFontSize(18) on txtSpecs, and trigger() on the menu actions. If ui() hands back a const reference, that is still fine, because the struct holds pointers and constness does not pass through to the objects they point at. I should still check the accessor's signature. One line picks an action with a conditional, choosing between ui().mnuDate and ui().mnuClock. Both sides must have the same pointer type so the trigger call still compiles.

No assertion should change. The mode text "Mode\r\nSetting Date" and "Mode\r\nSetting Clock", the 8-point specs text, the refusal messages and the beeper counts stay exactly as they are. The same goes for the checks that a reopened dialog is the same object and keeps what was typed in it.

The tests then cover the refactor as well as the clock behaviour. If bindControl misroutes a field, for example leaving txtSpecs null or pointing it at the wrong widget, the panel-text and font-size comparisons will fail. If mnuDate or mnuClock are not bound to the actions the menus actually use, the tests that trigger a menu and then expect a visible dialog will fail. Running the whole clock suite, the help pages and the entry-row tests together should confirm that every control landed in the right field.